The page search code keeps two copies of the same binary search. The plain search and the hinted search, which gallops forward from a known entry, each have their own loop, and each decides in its own way what to return and when to report a match. They agree today, but any fix or tweak has to be made twice and checked twice, and the two could quietly drift apart. I want one shared bisection and one shared way of turning its result into the answer. Both searches must keep returning exactly what they return now for every key and hint.

SearchPage bisects over entries 1 to count and stops at the first entry that does not sort before the key, or at count when every entry does. It then compares that entry with the key. If the key sorts before it, the answer is one less. Otherwise it returns that entry, with found set when the two are equal. SearchPageFrom starts at a hint known to sort before the key and gallops forward with doubling steps to bound the target. It then runs its own copy of the bisection between before + 1 and a high of count + 1, where count + 1 means "none found". It ends with its own checks: past the end it returns count, before the entry it returns low - 1, and otherwise it sets found to true. Both versions get the same answers, but the code is duplicated and the endings are written differently.

My plan is to pull the loop out into a helper that takes the search range from its caller, plus a second helper that gives the final answer. It should assume every entry before the given position sorts before the key, and that the position is either the first entry that does not or the last entry. To reuse that second helper, SearchPageFrom has to use the same end convention as SearchPage. So high starts at count instead of count + 1, and the case where galloping walks all the way to count, leaving before equal to count, returns count directly. When the bisection runs between before + 1 and count without finding an entry that does not sort before, it stops on count. The answer helper then sees that the key does not sort before that entry and that the entry does not equal the key, so it returns count with found false. That matches the old result. When the helper does land on an entry that does not sort before the key, found comes out true only if the two are equal, which is the same as the old unconditional true at that point. SearchPageFrom still clears found up front, and fallback hints that are invalid or not before the key still go through SearchPage.

I also considered having SearchPage call SearchPageFrom with a hint of zero. That route would send every plain search through the hint checks and, since a hint of zero falls back to SearchPage, straight back into SearchPage without end. Sharing the bisection and the final step keeps each caller's own setup and costs nothing.

Edge cases to cover: an empty page, which SearchPage already handles before searching; a hint equal to count; galloping that ends with before + 1 equal to high, where the bisection should return at once; and keys before, between, equal to and past the entries. A test should run SearchPageFrom over every valid and invalid hint for a range of keys, and check that both its return value and found match SearchPage on pages of different sizes, especially the cases where the gallop bound lands exactly on count.